Installing a large package spends time on the installing thread that it does not need to. Each cabinet is opened, and its directory read, before the installer can go on preparing target folders. Once a cabinet has been extracted, its directory, one object per entry, is torn down before the caller continues. For packages with tens of thousands of files, both steps are noticeable. I want a cabinet to be openable in the background while the caller prepares, and the directory freed off the caller's path after extraction. Forks must still stay out while any of this work runs.

Today `MsiCabinet::open` runs on whoever calls it. `startExtraction` bumps the shared extraction counter under `extractions().mutex` and then starts `fWorker` on `extract`. `extract` decrements that counter first, and only afterwards records `fError` and `fEnded` and notifies. `waitExtraction` joins the worker as soon as it sees `fEnded`. The gcab directory in `fCabinet` and the `fNumbers` map live on until the object is destroyed, so that work lands on the caller at destruction. Nothing lets the open overlap anything else.

I'll pull the "count it, then start the thread, then uncount it when the work returns" logic out into a `startWork` helper. Both extraction and a new background open go through it. Doing the decrement in the wrapper, after the work has fully returned, matters. Once `extract` also frees the directory after signalling the end, that freeing is still counted, and `lockOutExtractions` keeps forks away from a thread that is busy in the allocator. The old code dropped the count before setting `fEnded`, which would no longer cover the tail.

In `extract`, the order becomes: publish `fError` and `fEnded` under `fMutex` and notify, then reset `fCabinet` and clear `fNumbers`. The caller wakes up at once while the worker does the freeing. `fStream` is deliberately left alone: libgsf frees a package's streams on the caller's thread, so that release stays with the destructor. Because of this, `waitExtraction` must no longer join. Joining would put the freeing back on the caller, so the join moves to the destructor, and the header comment says so. `forEachEntry` gains a null check on `fCabinet`, so that after the freeing has finished, entries() answers empty instead of dereferencing nothing. The documented order still places entries() before extraction, so it is not meant to run while the freeing is under way.

For opening, I'm splitting the body into `openCabinet`. The public `open` calls it and stores the answer in `fOpened` under `fMutex`. `startOpening` shares the package storage into `fPackage` before starting the thread, because the caller may drop its reference before the thread begins. On the thread it runs `open` and stores the error text. `waitOpened` joins if there is a worker and hands back the error and `fOpened`. This also answers correctly when `open` ran on the caller's thread, since there is nothing to join then. I still need to check that `openCabinet` setting `fPackage` itself for an embedded cabinet does no harm when it is handed the same storage. No one else may read that storage until `waitOpened` returns, because libgsf reads one storage from one thread at a time. That belongs in the header comment, and callers, like the installer's `checkCabinets`, must respect it.

Edge cases to keep in mind:
- a second `startWork` on an object whose `fWorker` is still joinable would terminate, so the order open, then wait, then extract has to hold;
- an open that fails on the thread must still reach `waitOpened` as false with its message;
- destroying an object after a background open or a finished extraction must join cleanly.

Tests should pin these down:
- `startOpening` followed by `waitOpened` gives the same answer and error text as `open`, for an embedded cabinet and for a file beside the package;
- `waitOpened` after a plain `open` returns immediately with that answer;
- `waitExtraction` returns true without waiting on the directory teardown, and `entries()` is empty once the freeing is done;
- `lockOutExtractions` blocks while an opening or the post-extraction freeing is running;
- destruction right after extraction ends does not crash or leak the worker.